When a network serial port (a terminal server reached over rfc2217) drops its connection partway through a Program-dialog operation, there is no way to exercise that in the tests. The shared comms test rig can only model a unit on a plain virtual line, and the one failing port that exists, which can only vanish like a pulled adapter, is private to a single test file. We need tests showing that a lost connection ends the operation at once, with a status that says where the transfer stood and never blames a silent unit. They must also show that the next operation reconnects and succeeds, because users should not get long retry waits or misleading messages.

Today `CommsRig` owns a `sim::Unit`, a `sim::VirtualLink` over it, and a `PgmDialogBehaviour` built on that link, always with `comms::PortMap::Defaults()`. There is no way to set the device names, so a test cannot make the dialog think it is talking to "rfc2217://10.0.0.5:2001". There is also nothing between the link and the operations that could fail on cue. The fault-matrix file defines its own `VanishingPort` for this. That port fails reads, writes and setBaudRate once `line_.bytesRead` reaches `afterBytes`, and refuses to open again. It says nothing through `connectionLost()`, and it always stays gone.

A lost network connection behaves differently. After the server closes the connection, nothing gets through and `connectionLost()` reports it while the line is still open. Opening the port again is a reconnect, so the next operation should work. I plan to generalise the vanishing port into a shared `FailingPort` with a `How` of `Vanishes` or `ConnectionLost`. On open, a lost connection resets `afterBytes` and `failedAtMs` and goes through, while a vanished one keeps answering "No such device". I will also count `opens`, so a test can confirm the second operation opened the port a second time and did not reuse a dead handle.

Tests also have to prove the operation stops "at once" and does not time out after retries. So I will give the port an optional clock and record in `failedAtMs` the first moment `gone()` turns true. A test can then compare that with the clock when the operation returns. `gone()` is const, so `failedAtMs` has to be mutable.

For the rig, I would rather split it than add more constructor overloads. `LineRig` holds the clock, line, failing port and the dialog for a unit that lives somewhere else, and it takes a `PortMap`. `RigUnit` holds just the unit. `CommsRig` inherits from `RigUnit` first and then `LineRig`. Base classes are built in declaration order, so the unit exists before the line refers to it and is destroyed after. This also lets a later test put a second line on the same unit. The fault-matrix `Rig` should switch to `FailingPort`, drop its private copy, and accept a `PortMap` so its new "connection-lost" row can use a network device name.

The link test should cover several cases: a write whose connection goes once the link is established, a write lost while waiting for packet 1's acknowledgement, a write lost after packet 3 of 6, and a read lost in its second packet. For each case it should check the exact status text, such as "lost after packet 3 of 6 - the VYL may hold part of the new database." or "- nothing was changed." for reads. It should also check that the operation ends within a millisecond of the failure, that there are no "did not acknowledge" or "No response" statuses, and that the workspace image is unchanged. Finally, a repeat run should succeed with `opens` equal to 2 and the data actually transferred.